The SIMD greeks and price block kernels get their scalar log and exp from the standard library. Whatever the rest of the kernels use for these is not applied here. As a result, block-kernel results can depend on which libm the build links against. The block kernels should take their logs and exponentials from the project's platform layer, the same way as the other kernels, so that they stay consistent.

In GreeksBlock, step 2 calls std::log on log_sk and std::exp on dq and dr. It guards the exponentials so that a zero argument yields exactly 1.0 without evaluating anything. Step 4 calls std::exp on the pdf exponent p. PriceBlock does the same kind of thing for growth, discount and the log-moneyness x. These are the only transcendental calls in the blocks that go straight to std. The cdf goes through cdf_block. The project has a kernels/platform.hpp, which probably gives platform::log and platform::exp one chosen implementation. I think the direct std calls are a leftover, and they let the block path drift from the scalar kernels. I still need to check what platform.hpp actually wraps.

The fix is to include kernels/platform.hpp and swap each std::log and std::exp for its platform:: counterpart in both block files. Everything else stays as it is. That includes the != 0.0 guards and the kDq, kDr and kPdf constexpr gating, so exp(±0) is still never evaluated for growth, dq or dr. Other std math calls in block code may need the same look. A test should check that block greeks and prices match the scalar kernels bit for bit across lanes. It should cover zero dividend and zero rate, where the result must be exactly 1, and also deep in- and out-of-the-money strikes, where the log-moneyness gets large.